Every entry under the Filter menu is currently greyed out with a "not available yet in this version" tooltip, even though several of the filters now exist. Users should be able to run these on the signal in the active window straight from the menu: Moving Average (Central and Previous), Butterworth, FIR and Kaiser low-pass and high-pass, Band Pass, Round off, Single Spike Filter and Smoothing. Any failure, such as having no signal selected, should appear as an error message rather than breaking the application. Entries that are still unfinished should stay disabled, with their tooltips.

Today BuildCommands builds the Filter menu entirely through the notBuilt lambda. It adds each caption, disables it and sets a tooltip ending in ": not available yet in this version". The Digital Filters submenu comes from a loop over "Low Pass" and "High Pass" with an inner loop over Butterworth, FIR and Kaiser. Signal Processing comes from a single loop over six captions. Nothing in the menu can be triggered. That was fine while no filter existed, but now the moving averages, the digital filters, round-off, spike filtering and smoothing are ready to run.

I want a second lambda next to notBuilt, called filterEntry. It adds the caption, gives the action an object name from SignalFilterActionName(command), and connects triggered to a slot that calls RunSignalFilter(*this, command). The menu then only describes which command each caption stands for. The work of finding the active window's signal, running the filter and showing the result stays in the filter flow, which the new include brings in. The shared result-chart builder makes a new chart that holds the filtered signal plus a "Diff" signal against the input, and carries over the source's history. RunSignalFilter probably ends there, but I should check the flow to confirm.

The loops suggest keeping a table of caption/command pairs and iterating over it. I would rather write each entry out. Each caption now maps to its own enum value. Signal Processing also mixes built and unbuilt entries: Average, Scale and Square stay with notBuilt, while Round off, Single Spike Filter and Smoothing become live. A table would need a "not built" marker in it, which is harder to read than calling the two lambdas line by line. The Low Pass and High Pass submenus become two explicit blocks for the same reason. The Band Pass caption stays as it is but maps to ButterworthBandPass. Derivative, Pulse, Regression Curve Fit, Level/Band Compare and Set Sampling Rate keep their disabled entries unchanged. The comment above the menu also needs updating, because it still says every entry waits.

Errors matter here. The result builder throws when there is no document or definition ("No signal selected"), and when the result length does not match the input. Other checks in the flow may throw too. An exception escaping a Qt slot is not something I want to rely on. So the slot catches std::exception and shows it through ui_->ShowMessage with the "Error" title and MessageType::Error. This covers the obvious edge case of choosing a filter with no active signal window, or with a window of the wrong kind. Parameter dialogs that the user cancels are the flow's concern, but I should check that a cancel does not arrive as an exception and turn into an error box.

The object names are deliberate: they give tests and any other lookup a stable handle on each action that does not depend on captions or menu nesting. SignalFilterActionName has to return a distinct name for each command. If two names collided, lookups by name would silently find the wrong action.

A test should find each of the twelve live actions by its SignalFilterActionName and check that it is enabled and carries the expected caption. It should also check that the remaining entries, such as Average, Scale, Square, the derivatives and Set Sampling Rate, are still disabled with their tooltips. It should trigger one filter with no signal selected and confirm that an error message is shown instead of an exception escaping. With a loaded signal, it should trigger one filter, for example the central moving average, and confirm that a result window appears.